Music detection drops out partway through songs with a full drum kit. Once a beat grid is already being followed, the detector declares silence a few seconds after onsets begin, because the resonators have not yet settled on one period. Music that is clearly playing and already tracked should keep being reported as present through this slower settling, instead of going silent mid-song.

Today `music_present` requires audible audio and enough onset activity, plus either being within `kWarmUpSteps` (8) steps since entry or salience evidence above 0.1. When a grid is already followed, the onset test is simply `activity_ > kActivityFloor`, but the warm-up window is the same 8 steps as on first entry. A full kit repeats at many periods at once, so the resonators take longer to single one out: peak over mean is still about 3 after 4 s and 5 after 6 s. By step 8, salience can still sit at or below 0.1, and a followed song is dropped.

I'll give the following state its own, longer warm-up of 12 steps. I won't lower the 0.1 salience threshold or lengthen the shared window. Either would weaken the guard on first entry, where a lone onset or a non-musical sound must not be accepted on onsets alone. The not-following path keeps 8 steps unchanged. A test should pin this down. When following, salience stays low while activity exceeds the floor, and music stays present through step 11 and is judged on salience from step 12. When not following, the cutoff is still step 8.